The pixel-difference message and the render-or-write fallback in this image test tool do not match the project's automatic formatting style, so a formatting check flags them. The file should conform to the formatter without any change in behaviour or output text.

`Difference` builds its "first difference at pixel (%d, %d)..." message with one `snprintf` call. The format string shares a line with `text, sizeof text`, which makes that line too long for the formatter's column limit. In `main`, the `:` branch of the ternary that picks between `PngWrite(argv[2], image)` and "the back buffer could not be locked" sits one column off from the `?` it belongs to. Neither problem affects what the program does. They only make the formatter report the file as dirty. I will take the layout the formatter itself produces, not hand-wrap the lines another way, so a later reformat does not churn them again. For `snprintf`, that means breaking after the open parenthesis and giving the buffer arguments, the format string and the value arguments each their own line. For the ternary, it means shifting the colon by one space.

The format string, its arguments and both ternary branches stay byte-for-byte the same, so messages and exit codes do not change. Other files probably need the same pass, and I still need to check them. The test is that the formatter check passes on this file and that the tool's existing comparison and rendering tests behave as before.